The test plugin host can only hand a plugin an input image sized to the picture and let the host fill it. It cannot upload a whole padded allocation whose padding has chosen contents. Tests need that to check how plugins treat the bytes outside the picture in textures allocated larger than the picture.

Today PluginHost::renderFrame takes an Image, creates the input texture at its size with optional hardware dimensions, or re-uploads into the existing texture. It then binds the framebuffer, captures GL state and issues code 17, all in one body. That lets the picture be placed inside a larger hardware allocation, but the padding is never set from the image. So a test cannot fill the padding with sentinel values and check that a plugin never samples past width x height.

I add renderPaddedFrame(allocation, width, height). The whole allocation is the hardware size and the picture is its bottom-left width x height. It recreates the texture only when the handle is 0, the picture size differs, or the hardware size differs. It then uploads the full allocation through the texture's uploadAllocation. Rather than duplicate the bind/snapshot/code-17 tail, I move it into a private processFrame() and have both entry points return through it, so renderFrame keeps its behaviour. A test should fill the padding with a distinctive colour and pin that the output is unaffected by it.